When an atomic write is cut short, its temporary file stays behind, possibly holding a secret, and other code cannot reliably recognize such leftovers. Also, calling make_private_directory on an existing path neither checks that path nor narrows its permissions. Both should be handled, and documented in this header.

Today write_file_atomic writes to a temporary file named after the target plus a random suffix. Only the implementation knows that naming. The key vault's save now sweeps stale temporaries before writing a credential, and to match the same files it needs the separator in the header. So I'll declare the ".tmp-" mark here as an inline constexpr. The implementation should probably build its names from this constant too, so the two cannot drift apart. That still needs a look.

For make_private_directory, the comment only promises mode 0700 on a folder it creates. An existing path is taken as it is. I'll state the new contract: an existing path must be a real folder, not a symbolic link, and owned by this user, and its mode is set to 0700. Otherwise the call returns an error string. Tests should cover an existing link, a folder owned by someone else, and a folder whose loose mode gets tightened.